Loading a file's claims (the general debt loader and the alimony loader) reads the claim rows for a file with no defined order. Items from different claims that fall on the same day and are of the same kind get replayed and paid in load order. So the result can depend on the database server's query plan, and the same file may compute differently on different servers. The claims should always load in a stable, reproducible order.

Right now BorcYukleGenel and AlacakYukleNafaka both build a query that selects everything from tblfoy_alacak for the given foykodu and walk the RecordSet in whatever order it arrives. Each row becomes an item in the collection. Later processing replays same-day, same-kind items in the order they were loaded, and payments are allocated in that order too. SQL promises no row order without an ORDER BY, so one server can return insertion order while another, after an index change or a different plan, returns something else. Same-day interest and payment allocation can then shift between runs.

The smallest fix that is clearly correct is to append "order by alacakkodu" to both queries. alacakkodu is probably the table's key, so ordering by it gives a total, stable order by claim code. I could sort the collection in memory after loading, but that duplicates a rule the database can apply directly, and it would have to cope with kira and other loaders separately. I'm adding a comment at both sites explaining why the order matters, so nobody drops it as cosmetic. The kira loader and any other query on tblfoy_alacak still need a look to see whether they rely on row order the same way. A test should load a file whose claims were inserted out of code order and check that the items and same-day payments come out in ascending alacakkodu order.